The integration tests that drive the debug page against the simulated RTU have become hard to read. Every test that presses a mode button repeats the same long cast-and-click expression. There is also a simple-mode "answering device" case that waits on real timers but adds little beyond what the other tests already check. I want this test file trimmed: pressing a page button should read as one short call, and the redundant slow case should go. The professional, power-cycle and silent-device scenarios must still check exactly what they check today.

Each test in the DebugDeviceTest fixture presses a button by fetching the widget with page.Control(id), casting it with qobject_cast to QAbstractButton, and calling click(). That expression is copied into the professional-mode test, the power-cycle test, the silent simple-mode test and the answering simple-mode test. It is the noisiest line in each test and says nothing about the scenario. I will add a small fixture member that takes the control id and does the cast and click. The call sites then read as the action itself: press the professional-mode or simple-mode button. A free function or a macro would also work. A fixture member fits better because it sits next to `page` and the timing helpers like ProLimitMs that the tests already use.

The helper does not change behaviour. If Control(id) returned something that is not a button, the cast would give null and the click would fail, exactly as the inline form does now. Only the spelling at the call sites changes. No assertion, wait limit or expected tip text changes in the tests that stay.

The other change is dropping SimpleModeOnAnAnsweringDevice. It clicks the simple-mode button on a device that answers. It waits up to Timing::Scaled(2 * kProbeWaitMs) + 10000 for "进入简易模式成功！", then checks that the simulator received "---" once and that the page is not in professional mode. Against the real page and simulator, every case costs wall-clock waits. The answering simple-mode path is probably covered more cheaply by the dialogue-level tests against the fake view and fake device. Before deleting it, I still need to confirm that those tests assert both the success message and that "---" is sent only once; if either is missing, I will add it there. The silent-device test stays. It is the one that checks the failure needs at least two probe waits and that the page is enabled again afterwards, which only the real timing shows.

Nearby test files are getting the same tidying: gathering the fake view's counters into one snapshot, making the hex-parse cases a table, and removing a device flag nobody toggles. They need no change from this file. After the edit, the three remaining device tests should still pass with identical expectations. In particular, the professional test should still see exactly one tip, "进入专业模式成功！", and the power-cycle test should still see the device powered.